The settings page has two segmented controls: "show" (auto, claude, codex) and "size" (compact, normal, large). No test checks that the filled, highlighted segment sits on the button for the current choice. It could be drawn on the wrong segment, or on the same one every time, and nothing would fail. I want a test that covers every combination of both groups so this can't regress unnoticed.

Today the PanelLayout tests count light segments and check state messages. Nothing ties the position of the filled segment to the hit target of the selected option. A mistake in indexing or ordering could highlight auto while claude is selected and the count would still be correct. The scene already gives me what I need. It draws into a RecordingCanvas, so I can collect every "round" op painted in palette::kText. The returned layout lists its targets with ids and rects, so I can compare the filled rects against the rects of the targets matching the chosen show id and size id.

I'll loop over all three show values paired with kTargetShowAuto, kTargetShowClaude and kTargetShowCodex, and over sizes 0 to 2 indexed into kTargetCompact, kTargetNormal and kTargetLarge. That gives nine cases. The knobs on the switches are also filled with the light colour, so matching every kText round would pick up extra rects. I'll rely on the segments being drawn first: assert at least two fills, keep only the first two, and compare them in order with the expected rects. That also pins the segments being drawn in the same order as their targets are listed. I'll also check that exactly two targets match, so a duplicated or missing target id fails. The failure message names the show and size so I can see which combination broke.